On Form1, the two big number labels are poor for screen reader users. One shows elapsed seconds and the other shows the click count. A screen reader reads only the bare digits, so "42" gives no hint of what it counts. The units "秒" and "回" sit in separate labels. Each number label should be announced with what it counts, followed by its current value, for example 「クリック回数 42」 and 「経過秒数 …」. The count also has to keep reaching the screen reader as it changes, so a non-sighted user can follow the timer and the clicks live.

Label1 and Label3 are plain QLabels made by makeLabel with empty captions. Their text is later set to the running numbers. Qt's default accessible interface for a QLabel uses the label text as its Name, so assistive tech hears only the digits. The meaning comes from the layout: the unit labels Label2 and Label4 sit beside the numbers, and the fonts make the numbers stand out. None of that reaches a screen reader.

The obvious fix is setAccessibleName on each label, and that is what I want to avoid. A label with a fixed accessible name keeps that name. From what I understand of Qt, it then no longer reports text changes as name changes, so the count would stop being announced as it goes up. I could instead rebuild the accessible name every time the text is set, but that couples every place that updates Label1 or Label3 to accessibility. Those callers probably live elsewhere in the form, and I would still need to check that they all go through setText.

So I'll give these labels their own accessible interface. A subclass of QAccessibleWidget with role StaticText overrides text(), and only for QAccessible::Name. It returns the counted thing, a space, then the label's current text. When the text is empty it returns just the counted thing. Because the name is never fixed, Qt's usual name-change reporting on setText still happens. The counted thing is stored as a dynamic property on the label, with Japanese strings 経過秒数 and クリック回数. A factory installed with QAccessible::installFactory returns this interface only for a QLabel that carries the property. All other widgets fall through to the defaults by returning nullptr.

The factory has to be installed before any label's interface is created, because Qt caches interfaces per object. I'll install it at the top of the Form1 constructor, before buildControls runs. A function-local static keeps it to one install even if more than one Form1 is built, since WindowSet may create forms again. The static_cast to QLabel in text() is sound only because the factory checks qobject_cast first. The unit labels keep their default behaviour. Their text is still read on its own, which is a little redundant next to the new names, but harmless.

A test should create Form1, then fetch QAccessible::queryAccessibleInterface for Label3. It should check that the Name is 「クリック回数」 while the label is empty, and 「クリック回数 42」 after setText("42"). Label1 needs the same check with 経過秒数. The test should also confirm that a label without the property, such as Label2, still reports its plain text. If possible, it should also check that setText on a counter still sends a NameChanged event.